The hub lets a player join under any name that isn't an exact match for one already in the game. So someone can take a name like "[Hub]", which reads like the hub's own messages, or a name that could break a record. Someone can also join as "ANN" beside "Ann". Such names should be refused with a plain reason, so players can't be impersonated or confused.

Right now Hub::join walks the clients already in the game for that key and refuses only when other->name == name exactly. Any string passes otherwise. A name such as "[Hub]" could then look like a sender the hub uses itself, and names that differ only in case slip past the duplicate check. I want two checks. The first asks a shared PlayerName helper whether the name is acceptable at all, and refuses with "this name cannot play: …" plus its reason. The second compares names by a same-name key rather than by raw text. The helper lives in support/playername.h and probably serves other code too. I compute the key once and store it on HubClient as nameKey when the client joins, so I don't recompute it for every client already in the game. The original name stays in client->name for display and the join log.

The refusal path reuses refuse(), so the refused client gets the reason and its connection is closed. A test should feed "[Hub]" and "ANN" after "Ann" has joined. It should check the exact Refused record text and that each connection is closed. It should also check that Ann only ever sees her own Enter record, so a refused name never reaches the game.